The crash handler's test child cannot yet cover three cases. It always deploys the handler directly, so the plug-in's own start-up path goes untested. It has no crash on a detached thread while the main thread keeps running its loop. And in the real pipeline it sends records to the server at once, so a crashing run could deliver its fatal record directly, and nothing proves the record was stored before the process died and sent by the next start. I want the child to support all three, so tests can prove crash records survive the way they do in the shell.

The child program picks a crash by mode name in `crash`, sets up a real logging pipeline through `makePipelineEngine` when a server is involved, and in `main` deploys the handler with `TWCrashHandler(std::chrono::milliseconds(0)).deploy()`. The engine always gets a `BufferedOutputFlushInterval` of 0, which suits `drain`: that run should empty the store fast, in large chunks. But every other pipeline run shares that setting. So a crashing run may push its fatal record to the server before it dies. A test that later sees the record on the server cannot tell whether it was stored and then sent by the next start, or just sent at once.

To remove that doubt, I give `makePipelineEngine` a `sendAtOnce` flag. `runWithPipeline` passes `mode == "drain"`. Drain keeps the interval at 0. Any other run gets 600, which is far longer than a crashing child lives, so whatever the server receives must have come from the store via the following drain. I considered a separate mode or a different output for the crash runs. But the point is to exercise the shell's real pipeline, so only the flush interval should differ. The other settings stay as they are: log limit 200, no retries, the given hostname.

For the plug-in I add a `plugin` mode to `main`. It builds a `TWCrashHandlerPlugin` and calls `pluginInitialize()`, as the container would, instead of the bare deploy, and then crashes with `segv`. That way the plug-in deploys with the shell's pause rather than the zero pause the other modes use. This needs the plug-in's header. The test expects exactly three records: two verbose ones from the `TWCrashHandler` module around deployment, then the fatal `SIGSEGV signal` record. That pins down that the plug-in logs its initialisation lines and that the handler is really live afterwards.

The new `exception-detached` case throws from a thread that is detached, not joined. The main thread goes on running its loop meanwhile, which is the realistic shape of a background failure. The handler must record and end the process from the worker while main is busy, not idle in `join`. With the long flush interval, this case shows whether the record reaches the store before termination even with another thread active.

On the test side, the store tests probably run each crash case under a `store-` mode prefix, check the ending signal, then run `drain` against a test server and expect the fatal record there. The plug-in test asserts the SIGSEGV death and the three records. I should check that `store-exception-detached` ends with the expected signal and that reading `stack` copes with a missing or non-text field.